Saving sometimes asks about an existing file twice, or asks about the wrong name: the file dialog asks about the name that was typed, while the program writes a name with a suffix added. Each save should ask at most once, about the file it will really replace. Also, the notice with an Abort button cannot be clicked while a modal dialog is open, so the user cannot stop the running work.

Today the save wrapper calls QFileDialog::getSaveFileName with its default options, so Qt asks its own overwrite question about the name typed in the dialog. Callers do not always write that name. SaveChartImage passes it through withImageSuffix, and DataArchive stores under TargetName(chosen). Qt's question can therefore be about a file that is never touched, and it can miss the real target. Where a caller also asks its own question, the user answers twice. I want the program to decide when to ask. So the interface's saveFileName takes QFileDialog::Options, and a helper, chooseSaveFileName, always passes DontConfirmOverwrite. Callers then ask once, with askYesNo, about the final path. ExportWaterfall replaces the file silently. The FakeDialogs save must record the options it got. When answered with an existing file without that flag, it should add Qt's warning to messages. A test can then count the boxes and pin down one question per save, about the suffixed name.

The abortable notice is shown with setModal(false). While a modal dialog is open, Qt probably blocks input to it, so Abort does nothing. Making the box Qt::ApplicationModal and still calling show(), not exec(), keeps the caller running. The notice then takes input over the modal dialog and blocks that dialog meanwhile. The header comment needs the same wording. The fake should count notices shown at once and offer a hook called on each aborted() poll. A test can then act while the program waits.